Today the game values (throw count, number of dice, sum bounds, counts per sum, thrown faces) are process-wide statics. Two games in one process therefore share and overwrite each other's state, and tests and benchmarks depend on global resets. Each game should own its values, so separate games stay independent and code can be exercised against its own instance.

At present `Austausch` exposes static members such as `Wurfzahl`, `Haeufigkeit`, `MinSumme` and `MaxSumme`, and it has a static `reset()`. `Setup::setDefaults`, `Setup::setAnzahl` and `performMove` all read and write those globals. This dice-weights test file calls `Austausch::reset()` in its `game` helper and checks `Austausch::Haeufigkeit[face]` afterwards. Since every caller touches the same storage, two games cannot coexist. I am turning `Austausch` into a value type that each game owns, and I am passing it explicitly to `Setup::setDefaults`, `Setup::setAnzahl` and `performMove`. I prefer this to keeping the globals and adding per-game copies, because explicit passing makes any hidden sharing a compile error.

In this file I add a function-local static `Austausch` behind a `state()` accessor, the same way the history helper works in the other test. `game` then resets it, applies the defaults and the dice count, and sets `Wurfzahl` for each move on that instance. The frequency check reads the same instance. `HoechsteSumme` probably stays a static constant. The benchmarks also need to clear `Wurfaugen` now that it is per-instance state. A new test should pin down that two games share nothing.